When the map page finishes loading, or new movies are loaded, the view does not frame the movies' routes. At most it centers on the first position. Users should see the whole route once it has been drawn, without having to pan and zoom to find it.

Today finishLoading and moviesLoaded call rebuildPaths and rebuildStartMarkers. moviesLoaded also sets m_firstPosition so that the first point of the new movies is brought into view. Nothing frames the route as a whole. Routes reach the page in blocks: sendRouteStep runs off m_routeTimer, and when the last block has gone it stops the timer, resets m_routeNextBlock to -1 and calls sendRouteToggle. Fitting right after rebuildPaths would be too early, because at that point the route is probably only partly sent. So the right place is the end of sendRouteStep, once everything is on the page.

sendRouteStep also runs for rebuilds that are not loads, probably when a checkbox is toggled. Fitting every time would fight the user's own panning. I'll add a member flag, m_fitAfterRoute, which finishLoading and moviesLoaded set. sendRouteStep runs fitRoute() when the flag is set and then always clears it. The page script has to provide fitRoute. I still need to check that it exists on both the Leaflet page and the other page kind, and that it copes with an empty route. A test should pin down three things: after a load the map fits the route exactly once, and only after the final block; toggling the route box later does not refit; and a second load before the first send finishes still ends with a single fit.